The editor keeps all of its runtime state in one shared bag: layout, preferences, canvas, surface counts, next object, status text and focus request. Any module can reach any of it and change it. Each piece should have one clear owner that others only read, so that changes stay traceable.

Today this header declares EditorState, which holds libraryRoot, the Layout, Preferences, the plan canvas Surface, SurfaceCount, NextObject, statusText and a FocusRequest. The header also declares the FocusRequest enum and includes Preferences only for that struct. Editor holds one EditorState and returns it through state(). Modules reach it as core_.state and mutate it freely. LayoutCommands::newLayout, for example, clears s.layout field by field and then calls session_.reset() and core_.redraw(). Because of this, nobody can say who is allowed to change what. Adding an owner module on top of that struct would still leave the struct mutable by everyone, so I am deleting it.

Each piece then moves to its own owner. The layout goes to EditSession, the canvas to PlanCanvas, status text to StatusLine and focus to FocusRequests, presumably where FocusRequest now lives. The surface counts go to SurfacePanel. Editor itself keeps libraryRoot_ and prefs_. EditorCore gets const references to these pieces. Editor gains one accessor per piece in place of state(). The Modules constructor order matters: view, session and canvas must exist before core binds to them. Every core_.state user has to change, and the window code that called state() needs a look. Tests should confirm that a new layout starts with no objects, loads or file path, and that the status text and focus request still reach the window.